The fireball and bullet actions use two small helpers that only this file can see. One fills a fresh shot that the player fires. The other runs the firing phase: on the ground it brakes the run while the attack pose lasts, and it ends the phase a set number of frames after the shot. Other weapon actions need exactly the same behaviour. Today they would have to copy these helpers, and copies drift apart. Both behaviours should be shared project-wide, keep working the same way for the bullet and fireball actions, and reject a bad slot index.

Two file-local helpers sit in this file today. StartShot resets a CFireball to a default value and then sets Active to 1, Hp to the projectile type, and Slot, X, Y and Dir. ActionBullet, ActionFireball1 and ActionFireball2 each call it after FindFreeShot returns a free entry. HoldFiringPhase does nothing unless SlotState[slot] is 1. Once FrameCount minus SlotUseTime[slot] reaches `frames`, it clears the state. Before that, it sets MotionState to MotionBrake whenever the player is not airborne. Neither helper depends on anything private to this file, so keeping them local only blocks reuse by the other actions that fire shots or hold a firing pose.

I am moving both into shared modules instead of copying them. The shot initialiser goes next to FindFreeShot and CountActiveShots, because it works on the same Shots entries. It gets a clearer name that says it builds the player's own shot and not a companion's copy. I document that every field other than the ones it sets is zero. The firing-phase helper goes beside AutoChargeSlot with the other per-slot logic. Once it is public it can be called with any slot, so I add a ValidSlot check before it indexes SlotState. With a valid slot it behaves exactly as before, including the `>=` comparison against `frames` and braking only when Airborne is 0.

In this file the three calls to the old initialiser switch to the shared one, with the same arguments. The local HoldFiringPhase definition goes away, and the existing callers must now reach the shared declaration. I still need to check that this file includes the headers that declare both helpers. MoveAlong and DropWhenEmpty stay local because nothing else needs them yet. The shared module is also gaining a free-shot counter and a flag on the hit rule that lets a shot touch a boss without hurting it. Those belong to other work and do not change how this file behaves.

Tests should pin down the following. A fired bullet or fireball still starts with its type, slot, position and direction set and with its other fields zero. The firing phase still brakes a grounded player and leaves an airborne one alone. The phase clears on the frame where the elapsed count reaches the limit, not one frame later. An out-of-range slot passed to the phase helper returns without touching any state.